When the host plays against a game server on the network, the window gives no clear sign of whether that server is reachable. The player should see a line at the foot of the host window that reads green while connected and red otherwise. A server running inside the process should show no such line.

The host window already has a client notice, with SetClientNotice and ClientNotice, and a log. A network game server reports reachability through the new OnStatus callback on IGameServer. THost forwards that to the window and also logs it. So the window needs a setter and a getter. I want the line to exist only once a status has arrived. For that I create the label lazily on the first SetServerStatus call and add it to the status bar with stretch. FServerStatus starts as nullptr, so the in-process server, which probably never calls OnStatus, leaves no empty bar behind. The colour comes from a style sheet keyed on Connected, and the text gets a leading dot.

The getter returns an empty string when there is no label, which mirrors how ClientNotice behaves when the notice is hidden. Tests should pin a few things. ServerStatus is empty before any call. After calls it holds the latest text behind the leading dot. Repeated calls reuse one label rather than stacking new ones.